The rx240-factory tool, which seeds a build folder with the factory config.bin and a str.ini naming the default skin, treats any single argument as the folder. A mistyped option such as "--hlep" silently creates a directory with that name and fills it. There is also no help text, and a failure to create the folder goes unreported. The tool should reject unknown options, show usage on -h or --help, accept "--" so a folder can start with '-', reject extra or empty folder arguments, and fail with a clear message when the folder cannot be created.

Today main builds a QCoreApplication, checks only that argc is exactly 2, and passes argv[1] through QString::fromLocal8Bit into rx::DataPaths. It ignores the result of QDir().mkpath. As a result "-h" or a typo becomes a real folder, an empty-string argument is accepted, and if mkpath fails the writes that follow fail with errors that don't point at the real cause. There is also no way to ask the tool how it is used.

I will parse argv myself in a small loop and not use QCommandLineParser. The tool takes one positional argument, and the sibling rx240-skins tool is getting the same hand-written loop, so both will behave the same and print matching messages. The rules are these. Before "--", exactly "-h" or "--help" prints usage to stdout and returns 0. "--" ends option parsing. Anything else starting with '-' is reported as an unknown option, with usage, and returns 2. The first non-empty argument is the folder. A second folder, or an empty one, returns 2 with "one FOLDER only" or "the FOLDER is empty". No folder at all gives "no FOLDER given". I keep the raw bytes in a QByteArray and decode them with QFile::decodeName, because that is the file-name codec. Parsing runs before QCoreApplication is built, so an exit on help or on an argument error never has to construct the app. The usage text lives in one constant and is used for both help and errors.

Edge cases: after "--", an argument like "-x" is a valid folder. "-h" after "--" is a folder too. An empty argument seen after a folder is already set still reports "one FOLDER only", which is good enough. Now that mkpath is checked, a failure returns 1 with the folder name, which matches the existing exit code 1 for write failures.

Tests should pin down these cases. -h and --help exit 0 with usage on stdout. An unknown option exits 2 and creates no directory. "-- -dir" creates "-dir". Two folders exit 2, as do no arguments and an empty argument. An existing config.bin is still left untouched.